Logs that fail to upload are not kept locally in a bounded way. If the server never accepts a log file, local appends should stop growing it past a size cap so the disk doesn't fill. After a successful upload, only the sent part should be dropped, keeping anything written since.

Today this header offers UploadLogFile, which sends a file's contents to a host and port in kLogUploadPartSize parts and gives up early when `stop` is set. Nothing here manages the local file around an upload. So a writer either appends without limit while the server is unreachable, or it risks losing lines written between reading the file and finishing the upload. I want two helpers. AppendToCappedFile creates the folder and file as needed, refuses any append that would push the file past `max_bytes`, and returns whether it wrote. RemoveUploadedPrefix takes the exact contents that were read and uploaded, strips that prefix from the file, and deletes the file when nothing remains.

Both helpers assume the caller serialises writers, and I will document that rather than add locking. The edge case I care most about is a file that no longer starts with `uploaded`. I need to decide whether the helper then leaves the file untouched; probably it should. The new size_t parameter needs <cstddef>. Tests should pin down five things: the cap boundary, where an append that lands exactly on `max_bytes` is presumably allowed; creation of a missing folder; that text appended after the upload survives the trim; deletion of the file when the whole file was uploaded; and the untouched-file case. The ResolveServerHost addition elsewhere is separate, though callers of the upload may begin to use it.